CSV output currently passes text through byte for byte, so malformed UTF-8 in the data, or in a user-given CSV separator, ends up in the exported file. That file should always be valid UTF-8, with bad bytes replaced by U+FFFD, as the XML and C-string escapers are meant to do.

Right now escape_csv looks for quotes, CR, LF or the separator in the text as given, and otherwise hands every byte straight on. parse_csv_settings stores whatever get_text_token returns as the separator. Stray bytes such as 0x80 or 0xff, or truncated multi-byte sequences, therefore pass into the CSV unchanged. The XML and C-string escapers are moving to a shared valid_utf8 helper that replaces each maximal invalid part with one U+FFFD. Escaping here as well keeps all output formats consistent. So escape_csv first sanitises raw_text into a local text and then checks for quoting against that.

The separator needs the same treatment. It is inserted verbatim between fields and is searched for inside fields, so it has to be valid too. Sanitising it once at parse time seems better than doing it on every call. Replacement cannot add a quote, CR or LF, because U+FFFD is three high bytes, so the quoting check stays correct after the change. The tests cover the helper itself: surrogates, overlong forms, code points above U+10FFFF, and truncated sequences. A CSV test should also confirm that invalid bytes in a field come out as U+FFFD, still quoted when needed.